The window system class does too much. Besides painting, input and the popup viewport, it also owns the whole tree of windows: the top-level list, the set of live handles, the focus, the message being handled, delivery of messages and the handler for exceptions that escape a message handler. This makes the class hard to read and hard to test, and callers reach many unrelated members through it. The window bookkeeping should be its own unit, reachable from the window system, and behaviour seen by applications must stay the same.

Today WindowSystem keeps m_topLevels, m_live, m_focus, m_current and m_onException right next to the painting and input state. It exposes Create, Destroy, IsLive, Focus, SetFocus, ActiveTopLevel, TopLevels, CurrentMessage, Deliver and SetExceptionHandler, and it has the private helper DestroyTree. Input dispatch then goes back through the public Win32-style functions. Resize calls MoveWindow, EndSession and DispatchKey call SendMessage, and DispatchKey calls GetTopLevel. So the input side depends on the very API that WindowSystem itself carries out. The tree state and the delivery rules have no clear owner apart from the screen and input code.

I want to move all of that into a WindowTree class and hold it by value as m_tree. A Tree() accessor hands it out. Callers such as DestroyWindow, IsWindow, SendMessage, GetFocus, CWnd::Default and CWinApp's exception handler setup then go through Tree() and not through WindowSystem members. I keep two things on WindowSystem. Create stays because a window's class is looked up there, and it is documented as going to WindowTree::Create. SetFocus stays because moving the focus into a cut popup must scroll it into view through m_viewport, and the tree knows nothing about the viewport. ActiveTopLevel becomes a one-line forward because the painting and click code still ask for it. I could have moved only the data and kept all the forwarding methods. That would leave two ways to reach everything, though, and the class would not get any smaller.

Inside the input code I swap SendMessage for m_tree.Send, MoveWindow for m_tree.Move, and GetTopLevel for TopLevelOf. This way dispatch talks to the tree directly and does not go back through the global functions. A few details need care. EndSession copies the top-level handles before sending WM_ENDSESSION and checks IsLive before each send, because a handler may destroy windows. DispatchKey must read Focus() again after the key-down, since a handler may move the focus before the WM_CHAR is sent. Resize walks TopLevels() by index, so it still needs a look in case Move can reorder that list. The default constructor turns into a declared WindowSystem() because WindowTree may need wiring, and this probably happens in the source file. The header swaps <unordered_set> and the CException forward declaration for the include of WindowTree.h.

Tests should pin down that nothing visible changes. IsWindow must be false after DestroyWindow, including for children. GetFocus must match what SetFocus set. CWnd::Default must see the message currently being handled. An exception thrown in a handler must reach the CWinApp handler, and a CUserException must not be reported again. Keys must go to the active top level when the focus lies in another window. Resize must stretch every non-popup top level to the screen. Ending the session must send WM_ENDSESSION to each top level that is still live.